When a host runs with a decimal-comma locale, a value typed into the generic editor's text field may be read wrongly. "0.75" can come out truncated or rejected. The typed value should be read the same way under any locale. A comma should also be accepted as the decimal mark, so users in comma locales can type "0,5" naturally.

The generic editor passes typed text through setParameterFromText to the effect. Its numeric parsing probably depends on the C locale. Under a decimal-comma locale, a strtod/atof-style reader stops at the point, so "0.75" becomes 0. A comma-typed "0,5" only works by accident of locale. The sibling work on state chunks, preferences and parameter texts points the same way: numbers should read and write locale-independently. The right fix is a locale-neutral parse that treats either a point or a comma as the decimal separator. Switching the process locale around the call is not the answer, because it is global and the host owns it.

For the test, I'll reuse the shared CommaDecimalLocale helper and REQUIRE_COMMA_LOCALE. The test should skip cleanly where no comma locale is installed. Inside the comma locale it should type "0.75" and "0,5" through setParameterFromText and check that the effect receives 0.75 and 0.5 to within a few float ULPs.